Today a new game always starts from the initial position, and there is no way to put an existing game into the current slot, so opening a PDN file or pasting a game cannot work. Players want to start a game from a random ballot opening, either "2-move" or "Full", for 8×8 types that have ballot files. They also want loaded games shown in their own game type and from the game's own viewing start. Book move suggestions should be written in the user's chosen notation instead of a default form.

TSession::NewGame currently stops the engine, resets the controller and slot, sets the start board to the initial position with white to move, fills names, tournament and date, and refreshes the book. It has no notion of an opening, and it returns nothing, so the window cannot learn what happened. I'll give it an int kind with a default of 0, so plain callers keep working. Kind 1 or 2 calls LoadBallotGame on the "Ballots" folder under the session folder with the current type, picking TBallotKind::kTwoMove or kFull, and a static mt19937 seeded once from random_device. The call comes after the board reset and before the names and date are written, so the ballot sets the position and the header follows the usual new-game rules. NewGame returns the TBallotLoad, which starts as kNoBallots, so the window can report a missing or empty ballot set. Types without ballot files start plain.

LoadGame is the entry point the PDN open, import and paste paths will need. It copies the game in but keeps the slot's Closed flag. If the incoming type is valid and differs from the current one, I put the old type back into the slot first, because SwitchGameType works from the type stored there. Then it goes to Header.ShowFrom and refreshes the book.

RefreshBook currently passes a default TBookNotation. I'll fill in style, capture sign and options from the session so the book grid matches the notation pane. Tests should cover: kind 0 leaves the initial board, a ballot kind on a type with no ballot files falls back to a plain game, a cross-type load ends in the new type at ShowFrom, and Closed survives a load.